Talking to a boot loader through a network serial server like ser2net is slow. Each one- or two-byte answer stalls for tens of milliseconds while the server holds the second byte back. Answers should arrive promptly, even with ser2net's character delay turned off, so that exchanges over the network are not held up.

NetworkLinkPort::onReadyRead reads everything from the QTcpSocket and passes it on, raw or through telnet handling. It does nothing about TCP acknowledgements. The cause of the stall is probably Nagle's algorithm on the server side, which keeps the second byte of a two-byte answer until the first is acknowledged. Linux delays that acknowledgement by up to 40 ms. Working around it with ser2net's chardelay options only pads every answer with a wait, so I want the client to acknowledge at once. Setting TCP_QUICKACK with setsockopt on the socket descriptor does this. The kernel drops back to delayed acks after a while, so I set it again on every read rather than once in onConnected.

I guard the call with #ifdef TCP_QUICKACK so other platforms still build. I skip it when socketDescriptor() is -1. I need the netinet and sys/socket headers, plus a private declaration in the header. The bench test's README options should become "chardelay: false". The test should show that two-byte answers still arrive whole and in time without ser2net's wait.